Rebuilding the prepaid-balance totals for a single household is far too slow on a large register. When the rebuild of the grouped deduction and amount-due rows runs for one household, it reads every unpaid or prepaid bill in the register for each household it bills. The rebuild should touch only that household's own bills, so a one-household rebuild stays fast however large the bill table grows.

Both inserts into 预存结余 build per-household sums from 总收费 joined to the household-numbers subquery. One sums 预存扣款 for bills with 标志=1 and a positive deduction. The other sums 实收金额 for bills with 标志=1 and 收费标志=1. The subquery maps each account number to its owning 所属户号. Today both are written as a comma join with 总收费 b first. The engine then leads with the bill table: it scans every flagged bill and probes the small set of numbers for each one, so the cost grows with the register's bills rather than with the household's. What I want is for the numbers n to lead, so each 账号 seeks its bills through the 户号 match.

I could try index hints or restructure the subquery. But the engine keeps the written order for a cross join, as I understand it, so writing the numbers subquery first followed by "cross join 总收费 b" forces the order without changing semantics. The where clause stays the same, so the join condition, filters and GROUP BY n.所属户号 are unchanged and the results should be identical. I'll record the reason in the comment so nobody turns it back into a comma join. I should still check that 总收费 has a usable index on 户号. A test should confirm both sums per household match the previous output, including households with several meter accounts and ones with no qualifying bills.